With word wrap turned off, the editor's own layout draws differently from Qt's stock layout. When a paragraph is centred, right-aligned or justified, its lines should sit against the window's width, as they do in a freshly opened window. Today they don't. Selections that reach past a line's end can also leave stale or missing ink at the top edge of a repaint. Unwrapped text should look the same under both layouts, after alignment changes, undo and window resizes, because users see the difference as misplaced text and ragged selection painting.

When QTextEdit does not wrap, it reads a `contentHasAlignment` property from the document layout. If that property is set, it uses the viewport's width as the page width. Otherwise it uses the longest line. Our EditorLayout has no such property, so aligned paragraphs are placed against a page only as wide as the text. For the same reason, `RichTextBox::paintEvent` only re-checks the page width when `m_layout` is absent. I'll expose the property and then drop that `!m_layout` guard so both layouts get the same correction. `RichTextBox` already compares the page width against the property's answer. It re-applies the wrap width when they disagree, which covers both an alignment change and a resize.

The answer must be cheap on open, because a large document shouldn't be walked just to load it. I'll keep a three-state cache (unknown, none, some) that a full `resetAll` sets back to unknown. The first query fills it by scanning blocks for right, centre or justify alignment. `splice` already visits every re-laid-out block, so it can raise none to some there. It never lowers the state on splice: once an aligned paragraph has been seen, the flag stays set until the next full layout. I believe Qt's stock layout behaves the same way, and matching it keeps the two layouts identical. Lowering it would also need a rescan.

Drawing has a second gap. `draw` starts at `blockAt(clip.top())`, so a paragraph ending exactly at the clip's top is skipped, even though its ink can reach below it, for example a selection past the line end. I'll step back while `top(first) >= clip.top()`, stopping at 0. A test should run under both layouts with wrapping off and a selection spanning line ends. It should cycle centre, left, right and two undos, then narrow the window, and compare the result against a fresh window each time.